The progress window's elapsed-time display can lag. The clock is driven by a repeating one-second timer, and a coarse timer may fire early, so a second can show up a whole second late. The display should advance as each whole second completes. Tests also need a way to drive the window's clock so that the display can be checked deterministically.

Today CProgressWnd starts a QElapsedTimer and a member QTimer with a 1000 ms interval, and Tick sets the label from elapsed()/1000. A coarse timer may fire up to 5% early. If a tick lands at 995 ms, the label still shows the previous second, and the next update only comes a full interval later, so the count trails by almost a second. A stable repeating interval cannot fix this. Instead I make the timer precise and single-shot, and re-aim it each time at the end of the current second, 1000 − elapsed % 1000. I call ShowElapsed once in the constructor so the label is filled immediately.

For testability the window takes an optional Clock, a std::function returning monotonic milliseconds. When none is given, it falls back to a shared QElapsedTimer captured in a lambda. I record m_start and clamp the difference at zero so a misbehaving clock never shows a negative time. The timer becomes a child QTimer* with a named object, so a test can find it and check its interval. ShowElapsed becomes public. Tests should pin the label text and the remaining interval for a few fake clock values.